The GIF reader keeps every image-data sub-block a frame carries in memory, however small the frame is. A 1×1 frame followed by megabytes of extra data makes the reader allocate all of it. Memory use while decoding should depend on the frame's size, not on how much data the file holds, and the frame should still decode correctly.

Today GatherSubBlocks appends each sub-block to a vector until the zero-length terminator or the end of the stream. GIFLZWDecompress passes that whole vector to the Decoder, so a tiny frame with a long tail grows the vector to the tail's full size. I plan to cap what is kept with a limit that follows from the frame. A code is at most 12 bits, and every code except clear and end yields at least one pixel. So even an encoder that clears before every pixel stays under 4 bytes a pixel, sub-block length bytes included. I'll use Width × Height × 4 plus 4096 of slack. Once a sub-block would go past the limit, I read it into a 255-byte scratch buffer and drop it instead of stopping. That way the stream still ends up after the terminator and the frames that follow are still found. A short read ends the loop, as it does now.

The test builds a 1×1 GIF and inserts 65536 full sub-blocks of 255 zero bytes just before the data terminator. It checks that the frame does not abort, that the pixel comes out green, and that peak heap stays under 1 MB. The BMP RLE and PNG readers are getting similar bounds as part of the same effort.